Single-row result lookups currently treat any non-row outcome from SQLite as "not found". A real database failure (busy, corruption, I/O) gets reported as NotFound with no detail. Callers and users then see a missing record instead of a DB error. Lookups should report a real DbError with SQLite's message and keep "not found" for queries that finish without a row.

Today several lookups, including ResolveFileItem, ResolveFileToGroup and DpuiFacadeService::QuerySingleDeleteTarget, test `sqlite3_step(...) != SQLITE_ROW` and set NotFound with an empty detail. SQLITE_DONE and every error code therefore collapse into one outcome. I'll add a shared helper to this header, next to PrepareOrFail, that steps once and splits the result into three cases. A row returns true. SQLITE_DONE gives NotFound with the caller's message and no detail. Anything else gives DbError with the caller's failure message and ErrorText(db). Each caller passes two messages, so the existing not-found texts stay unchanged. A forward declaration of sqlite3_stmt is enough here.

Two callers don't fit that shape. CheckInterruptedDelete treats "no row" as a normal "nothing pending" result and must leave `error` untouched, so it only needs its own check for errors other than SQLITE_DONE. The loops in QuerySelectedForDelete stop quietly on error today. They should check for SQLITE_DONE after each loop and clear `targets` on failure, so no partial selection is offered to delete. Tests should cover a failing step, such as a closed mutation connection. Sharing the facade test-access helper probably makes that easier. Tests should assert DbError rather than NotFound.